Frame numbers and flags in subtitle lines are meant to wrap modulo 2^32 into their 32-bit fields, but the parser only does this on a PC. On the box, where long is 32 bits, a value outside the long range does not wrap; it comes out as the limit value, so a file with large numbers loads differently on the box than in the tests on the host. Out-of-range start, end and flag values in a line should wrap to 32 bits the same way on both, so that host tests describe what the box really does.

Today cti_radek scans the three braced numbers with %ld into long variables and passes them to na_32_bitu, which casts through unsigned long and uint32_t to int32_t. The comment assumes long is wider than the 32-bit fields. That holds on a 64-bit host, but on the box long is itself 32 bits. A number past LONG_MAX or below LONG_MIN probably saturates in the conversion before na_32_bitu sees it, so the wrap never happens. For example, a start of 2^32 + 5 on the host wraps to 5, but on the box it saturates and becomes 2^31 - 1. That breaks the promise that the wrap is the box's arithmetic.

I will scan into long long with %lld in both the four-field and the three-field sscanf, and make na_32_bitu take long long and go through unsigned long long. long long is at least 64 bits on both targets, so the wrap becomes the same everywhere. Scanning with %lu would not help: it is still 32 bits on the box and it handles negatives differently. Hand parsing with strtoll would work too, but it adds code for no gain. The conversion from signed to unsigned long long is defined modulo 2^64, and truncating that to uint32_t gives the modulo 2^32 result, so negative values wrap correctly. The forward declaration has to change along with the definition, and the comment needs rewording. Values beyond the 64-bit range still saturate, but now they do so identically on both targets. The rule that flags are stored once n >= 3 and the %999 text limit stay as they are.

A test should load lines whose start, end and flags exceed 2^32 or are negative, and check that the stored fields hold exactly the value modulo 2^32. It should also cover the three-field form, where the text follows the two times with no flags field.